Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists or initializer lists break in places where the formatter would not. Examples are the header and row printf calls in the estimate runner, a test's estimate call, a header comment, and a table of layouts. Bring them into line so that running the formatter gives no diff and later reviews show only real changes.

In run_estimates, the header printf wraps its string arguments over three lines when they fit on two within the column limit. The per-row printf puts the image size, the estimated and measured seconds and the ratios on continuation lines that are filled unevenly. Nothing here is wrong at run time. The format strings, the argument order and the "(status not 0)" suffix stay exactly as they are, so the table prints the same bytes. The only goal is to make the layout match what the formatter produces: each continuation line filled as far as the limit allows, aligned under the first argument.

I am making this a pure reformat, not a restructure such as a helper for the row output, so that the history stays readable and there is no chance of changing behaviour. The same pass covers the other files. The confirm_memory signature, an over-long estimate_calculation call in a test, and a comment in the heap-restart header all overflow or wrap unevenly. The kLayouts initializers get the formatter's one-field-per-line form where they don't fit. No test needs to change in meaning. The check is that the project builds, the existing tests still pass, and the formatter then reports nothing for these files.